The CliSanity Check table carries a case that runs "params check" on a second detector loaded from the LB master file and expects S/N 21030002 with "Parameters OK!". It probably duplicates coverage the suite already has, so the table should shed it and stay lean.

Today the cases array in CliSanity.Check mixes several scenarios. Detector 1 is checked against MasterParam_I.bin and passes. A modified changed.bin is refused with a sanity-check failure. The case I'm dropping is the lone detector-2 entry: "params check" with no file argument, MasterParam_LB.bin supplied in the third field, an expected exit of kCliOk, and empty strings for the last two expectations. It adds little beyond showing a clean check on a second serial number. The screenshot run test, which saves every detector and checks each one with per-detector TotalFailures, probably already covers that path. I still need to confirm it does before I rely on it.

I'll delete only this entry and leave the detector-1 and refused cases as they are, so the pass and fail paths are both still pinned. The array is walked generically, so nothing else in this test should need to change. The suite is being tightened in other files too. Afterwards I'll make sure any helper or fixture setup that existed only for the LB master isn't left unused.